After a test is stored, the status panel gives no way to print that device's test label. Users want to print it straight from there, and the label must show the device as the database holds it now. Today a single-device label comes from the device list, which may be filtered without the device or may still show its previous test.

In the window setup, only `deviceWindow` gets a label printer. It is a lambda that captures the data module and calls `labelprinting::showForDeviceList(dm, idPid, parent)`. The status panel should offer the same action, so it needs the same callable. I'll bind the lambda once to a local `printLabel` and pass it to both `deviceWindow->setLabelPrinter` and `statusPanel->setLabelPrinter`. Writing out the capture twice would invite drift. The status panel probably still needs a `setLabelPrinter` hook, which I should check.

The deeper issue is that `showForDeviceList` with an `idPid` reads `module.deviceList`. That list may be filtered so the device isn't in it, or it may have been opened before a test was just stored and still show the old test. So when `idPid > 0`, the label should come from a fresh query on that one `ID_PID`. The CLI path should branch the same way. A test should cover a newer test inserted after the list was opened, a device never tested, and an unknown id; the last two should give no label.